Saving a large lazily read list as CSV is slow. Each cell currently passes through a QVariant and a QString and is then converted to UTF-8 again, and a saved list can hold millions of cells. Saving should be much faster and write exactly the same bytes: the same quoting, the same formula guard and the same plain amounts.

Right now writeModelCsv asks the model for each cell through data(), which goes through a QVariant and a QString. It runs plainShownAmount on the result, collects the cells into a QStringList, and csvField turns each one back into UTF-8. For a lazy grid whose rows probably already hold UTF-8, that is wasted work on every cell. My plan is a virtual appendUtf8 on LazyRows that returns false by default, so stores that cannot provide bytes fall back to text(). LazyTableModel forwards the call only for rows inside m_shown. The job rows implement it.

On the CSV side, a field given as UTF-8 bytes has to come out identical to the string path. Rare cases such as embedded quotes or a leading '=', '+', '-', '@', tab or CR can go through the text path. The caller also has to route anything that starts with a digit or '-' and contains a comma through plainShownAmount.

The test should feed every existing field case through both paths and compare them, and it should add a trailing-space case.